The whole-program test bets that three ticks of the root fit inside a one-second exit timer. On a loaded or slow machine they may not, and the run ends before the scripted look has happened, so the test fails for no real reason. The run should end once the scripted ticks are done, however long they take, and a timer should only catch a hang.

Right now the test sets TARVELO_EXIT_AFTER_MS to 1000 and counts on ScriptedTick getting through three root ticks before that timer ends the loop. Two of those ticks carry the scripted gestures and the third is a look at the outcome. What ends the run is wall-clock time, not the scripted sequence, so a busy host can cut it short before all three ticks land. I'd rather have the script end the run itself. When g_seen.ticks reaches 3, ScriptedTick posts a kCommandEndLoop CommandMessage to MainCommandQueue through PostCommand, which needs basics/queues.h included. That makes the third tick the one that closes the run, and the loop ends because the script finished, not because the clock ran out.

I still keep the exit timer, but raise it to 60000 so it only bounds a hang and never races a slow run. I could have just made the timer longer, but that only moves the race and makes a healthy run wait the full time. The assertions that follow RunProgram stay as they are: kStartupOk, loopEntered_ at -1, and an empty g_seen.unbound list. The test should pin down that the run ends cleanly right after the third tick, with no timing assumption anywhere.